Indexes that get held back and recreated later come back in reverse order, so a table's schema lists its indexes differently from how they were originally defined. They should be recreated in their original order so that the index order in the schema survives the operation.

Right now createHeldIndexes drains m_heldIndexes from the back. It executes back() and then pops it, so the last held index is created first. If the container is filled in the order the indexes originally appeared, which is probably how it is built, the recreated indexes end up reversed. Anything that reads the schema back in creation order then sees a different sequence. A later comparison or dump of the schema would differ from the original.

The fix is to take front() and erase begin(). The early-return contract stays the same: on failure the code returns the failing result, and the failed statement plus everything after it remain held. Erasing from the front of the container costs more than popping from the back, but the number of indexes is small. A test should check that after the round trip the first index read by readSchema is the originally first one, "fineindex", and that the count is still 2.